On standard input, a byte 0xFF in a test is taken for the end of the input, while on every other source it is an ordinary character. A strict validator therefore says "Unexpected end of file" or "Expected EOLN" where it should name the 0xFF as a bad token. A trailing 0xFF, or 0xFF followed by any junk, can even pass as a clean end of file. 0xFF should read as an ordinary character on standard input too, so that nothing after it is hidden and the messages match other sources.

The stdin path in the token reader takes the result of __dazezir_handleGetc, maps only EOF to EOF_CHAR, and then tests c == EOF_CHAR to stop. The integer fast path in numbersReadHandleInteger does the same with `c == EOF ? EOF_CHAR : c`. The expected messages suggest that a real 0xFF byte from getc compares equal to EOF_CHAR in these tests. That is probably because EOF_CHAR sits at that byte value. So "7 \xFF" fails with "Unexpected end of file - token expected". "\xFF" alone fails the same way. A last "\xFF" after the final newline satisfies readEof and exits 0.

I don't want to patch each call site with its own special case. I'll send every getc result through one conversion, FileInputStreamReader::fromGetc. It turns EOF into EOF_CHAR and keeps a real 0xFF byte apart from it. Both stdin call sites then use it. In numbersReadHandleInteger, the character given back after a failed read has to be the converted `after`, not the raw `c`. Otherwise the pushed-back byte would mean something different from what the token reader returns. The text bytes are also pushed back as they are, with no unsigned char cast, probably so that they match the same representation. I still need to check that pushedBack and every reader of it agree on that type. I also need to check whether other getc call sites in the handle-based stream still compare against EOF_CHAR on their own.

The test should pin down the new messages. "7 \xFF" and "\xFF" should give "Expected integer, but \"\xFF\" found". "7 1\xFF" should give "Expected integer, but \"1\xFF\" found", because the byte now belongs to the token. A trailing 0xFF after the last line should give "FAIL Expected EOF (stdin, line 3)". There should also be a new case with junk and "-1" after a stray 0xFF, to show that nothing after it is swallowed. The 0x00 cases stay as they are, and the comment above the test needs rewording.